The muscle selection screens read the sport, the ticked muscle groups and the priority list from "31", a sport's stored priorities from "2", and exercise availability and muscle parts from the catalogue "15". When one of these holds a value no row can hold, such as a NULL, a negative, a sport number past the presets or a tick of 5, we need a guarantee that the screen refuses it, with an error naming the table and field, and that nothing is stored from it. Today nothing pins that down, so a damaged file could quietly produce a wrong selection or priority.

The selection tests cover the normal rules: the sport presets, the "Option" rows, the sport's stored priority, and the candidates that ticked groups produce. None of them damages a stored value. Every entry point the screens use (StoredSport, StoredMuscleBoxes, ListedMuscles, StoreSportOrder, and UpdateExerciseCandidates) can meet a value in "31", "2" or "15" that no row can hold. I want a test of what happens when it does. Other readers already work to a rule: a damaged value is refused by naming its table and field, as the start-weights and set-method tests now require. The selection readers should behave the same way, and they should refuse before they write anything.

I could have the readers clamp such values, or treat a NULL as zero. I don't want that. A clamped sport number or tick picks a preset or priority that the user never chose, and nobody learns which row is wrong. Refusing with a db::DbError that names the table and field tells the user exactly what to fix. It also keeps the file untouched. So the test catches db::DbError and not a generic exception, checks the message with zuv::test::Names for both the table and the field, and compares zuv::test::DatabaseContent of temp.mdb before and after the call. That comparison is what proves nothing was stored.

One parameterised test over a table of cases reads better than a dozen near-identical tests. Each case holds a name, a reader, an SQL change, the table and the field, and PrintTo prints the name so a failing case is easy to identify. I wrap each entry point in a small function of the same shape. Storing a sport order needs a sport, so StoreSport uses 3. For the candidates I tick only the quads, so the squat (ID 66) is read for the quads' first part, m39. That makes "15" cases on that one row meaningful.

The cases should cover the edges of each field. For "31" "sports" that means NULL, -5 and 21, which is past any preset. For "Hit" it means 5 on the quads, read both as a box and for the priority list, and NULL on the neck in the list. The list case deserves a comment: a group left out of the list lost its place when the list was stored, which is how the quads and the lats both end up first. For "2" I use a negative "Lat" and a NULL "Glut" on sport 3. For "15" I use "Can" of 5 or NULL, and m39 of -5 or NULL.

There is a knock-on effect once a NULL part is refused. The existing CandidatesFromPrimeMoversOfTickedGroups builds a small catalogue that leaves most of m1 to m61 NULL, and that catalogue would itself be refused. The shipped catalogue stores 0 for a part an exercise doesn't load. So I add a fixture helper that sets every NULL part to 0, skips the "End" row, which holds none, and runs before the candidates are computed. The header comment of the file should also mention the new rule.

This test pins down three things. Each case throws rather than reads through, which is what the ADD_FAILURE after the call guards. The message names the table and the field. The database content is byte-for-byte unchanged. The reader code still needs a look to confirm it checks every one of these fields before its first write, probably with the same checked-field rule the other programs use.